The end pictures (lose and win) only say "You Lose!" or "You escaped!" and give the player no hint how to continue. Both should also show which keys start another game or quit, so a player finishing a round is not left guessing.

Today the header documents PaintLoseScreen and PaintWinScreen as painting img/end.png and img/win.png. The only thing it says about text is the band near the top, kept dark and plain so the game's message stays readable: "You Lose!" near (30, 10) in the 8 x 16 font, and "You escaped!" at (10, 10) in green. Nothing on either picture tells the player what to press next. I want both screens to carry the play-again and quit keys in their lower part, written the same way on each so they look like a pair. The header comments should say this, so whoever next repaints a picture keeps the lower area clear enough for the text.

The painters and the code that draws the text probably change elsewhere, and I still need to confirm which keys the game actually accepts on these screens so the wording matches. A test should check that both end screens show the key hint in their lower part and that the dark top band is unchanged.